When the microphone is slow to start, the speaking interview misbehaves. A press made while an answer's recording is still starting is dropped, and the recording mark shows before anything is recorded. Presses during that start should count once, and only after the recording has begun, so every answer gets its file. The recording mark should appear only once recording really starts.

Right now press() returns at once whenever m_moving is set. So a candidate who presses "next" while startMoment is still waiting on the microphone loses that press. recordMoment awaits the recorder without marking that a start is in progress, so showsRecording() is already true during the wait. I plan to track a starting state for the duration of the startMoment await. While it is set, showsRecording() should be false. A press that arrives during a move should be remembered only if the move is a recording start. A press while leaving a moment should still be ignored, because otherwise a double press could skip a question. Clearing m_moving, emitting changed() and replaying any remembered press belong in one settle() helper used by begin, startAnswering and advance. Several presses during one start must collapse into a single replay. begin() also needs to set m_moving, so that presses during the first start are covered too.

The test fake needs a hold on start, like the existing hold on stop. The hold happens after the file is written and closed. The interview test should check that ticks while starting do not advance the index and that there is no recording mark until release. It should also check that two presses during a later start advance exactly once, that spent stays {0, 0}, that total is 62, and that two recordings exist.